Loading an XML document can read past the end of the text handed to the parser. This happens when the text switches the parser to UTF-8, through a declaration or a BOM, and the file ends partway through a multi-byte character. The parser then steps forward over the whole character without checking the bytes in between. A truncated or corrupt file should only produce a normal parse error, or a clean parse where the cut falls after the content. It should never read memory outside the buffer. Because the parser library is not instrumented, sanitizers do not catch this today.

Today LoadXmlDocumentFromHandle reads the bytes and builds a std::string in which CR LF pairs and lone CRs become LF. It then hands text.c_str() to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. The only guard at the end is the single NUL that c_str() provides. Once the parser has settled on UTF-8, a lead byte such as 0xF0 or 0xE2 makes it advance by the full character length without looking at the bytes it skips. If the text ends right after such a byte, the parser skips the terminator and keeps reading beyond the buffer. I can't change the library itself, so the fix has to be in what I give it.

The simplest fix is to keep the terminator and add extra zero bytes after the text. The longest step past a lead byte is 4 bytes. I'll use 8 NUL bytes, kXmlTextPadding, which leaves margin and still covers any NUL checks the library makes after the step. Checking the UTF-8 myself before parsing, or trimming a partial character off the end, would mean copying the library's encoding detection. That is declaration-driven and BOM-driven, and I'd also be changing which inputs count as errors. Padding leaves the parser's behaviour the same; it only changes how far it can reach.

I'll move the line-ending folding and the padding into a separate function, XmlTextForParsing, returning std::vector<char>. The header will declare it next to the constant. LoadXmlDocumentFromHandle will then call it and parse text.data(). This lets a test build exactly the buffer the loader uses and put it anywhere in memory. The folding loop stays the same apart from switching to push_back. A null pointer with size 0 has to give just the padding. An empty file is still rejected earlier with "Error document empty.", so the empty input never reaches the parser through the loader.

Some edge cases matter. A CR followed by something other than LF becomes a single LF. A trailing CR has no next byte to check. A cut can also fall after the root element closes, or inside a comment. The library probably accepts those, so the test cases for them expect no error. Those cases come from the parser's behaviour, not from anything I'm designing. Input with no declaration, such as "<a>\xF0", should just fail.

For the test, the sanitizers don't see inside the library, so I'll use mmap to map two pages and mprotect the second to PROT_NONE. Each padded buffer is copied so that its last byte sits just before the guard page. Any read past the padding then faults. The cases cover an unclosed element, an attribute, CR handling, an entity, a BOM, and ends that parse cleanly. Each case is also written to a temp file and checked through LoadXmlDocument, to confirm the loader gets the same answer. A second test pins the exact folded-and-padded bytes, that the padding is at least 4, and the empty-input result.